A few statements in the layout page code run past the project's line-length limit. This makes them harder to read and review and keeps the files from matching the formatter's output. Reformat them to fit the limit, with no change in behaviour.

Two statements in this file are too long. The first is the single-line range-for in UI_PAGE_ImageProperties::Describe that calls AddWidgets for every entry in kImageRows. The second is the Find/Register guard for "ImageProperties" in RegisterLayoutPages. I put each body on its own indented line under its loop or condition, which is how the formatter probably breaks them. The "Settings" guard is shorter and probably already fits, so I leave it on one line rather than force symmetry the formatter would undo.

Nothing semantic moves. The loop still iterates kImageRows with the same AddWidgets arguments. Each page is still registered only when Find returns nullptr. I add no braces, so control flow is plainly unchanged. The same cleanup applies to the layout view file, where long memcpy, std::max and DrawBitmap lines wrap and an empty for-condition loses its stray space. There is nothing new to test. A formatter check and the existing build and tests should pass unchanged.